When the same control is both the hint control and the control under the mouse, cancelling the hint (say by pressing a key) makes the application stop being notified when that control is freed. Freeing the control then leaves a dangling mouse-control reference, and later hints break. The application should keep tracking any control it still holds.

Free notifications are one per pair of components. Today TApplicationHints::SetControl calls RemoveFreeNotification on the old hint control, and UpdateMouseControl calls RemoveFreeNotification on the old mouse control. Neither checks whether the application still holds that control in another role. If the button under the mouse is also the hint control and the hint is cancelled, the notice is dropped even though m_mouseControl still points at the button. When the button is freed, Notification never fires, so m_mouseControl is left dangling.

I'll add TApplication::ReleaseReference(c). It removes the notice only when c is not the main form, the mouse control or the hint control. Both call sites must first store the new value and only then release the old one. Otherwise the check would still see the old pointer and keep the notice. Keeping a count per control would also work, but checking the three fields is simpler and always matches what the application actually holds. The test should put a hint up over a button, cancel it with a key press and then free the button. It should then check that MouseControl no longer returns the freed button and that a hint still appears over another control.